When a dataset folder or one of its return files can't be read, the loader, the scan command and the browse picker drop it without saying so. Users should see which folder or file failed and why. A dataset that is missing returns should also be marked as incomplete instead of looking whole.

This header declares the shared test helpers, such as WriteDataset. Nothing in it builds data that is partly unreadable. The new tests for the loader, scan and browse all need the same damaged fixture, so I am adding one builder, WriteDamagedData, that returns a TDamagedData. The fixture has a Harrogate Tea Rooms dataset with three returns. Its newest return is malformed XML, and its second return has a broken Adjustments.xml, so only the Jan–Mar 2020 return reads. The fixture also has a second folder whose SETUP.DTA carries the unknown version byte 31. Putting this in one helper keeps the three suites working on identical data.

The struct exposes each path a test must match against a recorded problem. Those are the dataset folder, the file of each failed return, the Adjustments.xml that actually failed (which differs from the return's own path), and the folder that was left out. The tests should pin down a few things. The problem Path names the return while File names Adjustments.xml. The latest return falls back to Jan–Mar 2020. The reason texts are exact, for example "Unknown version byte 31 in SETUP.DTA".